The write-door test checks that every writer in the editor keeps to its own kind of file and never overwrites what it shouldn't. It does not cover the project manager. Creating a new project from the Project Manager window writes a project file, yet nothing checks that this path writes only the project file and refuses the other targets. Add coverage for it.

The Write_Door fixture lists the windows it accounts for in its static Windows array: template_editor, save_selected, remove_selected, save_obsolete and tm_manager. Each table case in every_writer_keeps_to_its_own_kind_of_file_and_what_it_wrote_ names a source file, an extension, an expected output name, a Written/Refused verdict for each target, a document mode and a lambda that drives the UI. The project manager dialog reached through mnu_Project_Manager is missing from both. I add "project_manager" to Windows, probably so teardown and bookkeeping treat that form like the others, and I include the header for frm_Project_Files_Manage.

The new case opens basic.po, triggers the project manager from the main menu, fires mnu_New_Project and then hides the form so it does not leak into later cases. It expects a ".sml" file named "c.project", with the first four targets refused and only the last written, as a document. That pins down that New Project writes exactly its project file and touches nothing else. I still need to check that the dialog's New Project writes without a modal prompt that would block the test. I also need to confirm that hiding the form is enough for teardown, and that the Written/Refused slot order matches the fixture's target ordering.